In the test helper scriviTest, the line that appends each cStoria::cQuesito to quesiti is too long for the project's line-length formatting rule. I want it wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

Right now the loop over codici builds each quesito in one long statement. It is a brace initializer with the one-based index qint32(i + 1), the code itself, chiave and argomento of that code, then 1, 0 and an empty trailing member, and it is appended to quesiti. The logic is fine. The line is simply longer than the rest of the file and probably longer than the formatter's column limit, so a format check would flag it.

I'll break the line after the opening brace of the cQuesito initializer and put the arguments on a continuation line. I'm not adding a named local variable or a constructor, because that would add noise to a one-line loop body. I'm also not reordering fields, since aggregate initialization depends on member order. The values and their order stay exactly the same. NuovoTest receives identical data, so existing tests should pass unchanged and no new test is needed.